The configuration reader and the configuration checker each keep their own copy of the element names in QZVRN.config: the parameter block's switches, the update entry's children, and which of them are booleans. Nothing ties the two copies together. If a name is renamed, added or misspelled in one place, the checker can approve a file that the reader then reads differently, or flag elements the reader actually uses. I want one authoritative description of the configuration's element names and boolean kinds, used by both, so that they cannot drift apart. Reading behaviour must not change.

Right now ReadConfiguration and ReadPatchDetails compare every node name against wide string literals written inline: FILENAME, OSVERSION with its OS children, SILENT_MODE, UPDATES with PATCH_DETAILS, the final-message and cleanup switches, and JSCRIPTCODE with HEADER and FOOTER. Inside each patch the reader looks for the Condition_Ref attribute and for INSTALLFILENAME, REGKEYS/INSTALLPATH_REGKEY, the three *_REQUIRED flags, ARGUMENTS, PROGID and PARAMETERS/PARAMETER. The checker repeats these names in its own vectors, kBlockNames, kBlockBooleans, kEntryNames and kEntryBooleans, and again in its kUnused table. The two sets only agree because someone typed them the same way twice.

That is the real problem. A boolean added to the reader and forgotten in kBlockBooleans is still read through IsTrue, but the checker never treats it as a boolean. A typo in one copy produces a silent mismatch and no compile error. I plan to put the names in one shared schema header. It will hold a named constant for each element, plus tables, kParameters and kEntry, that list the block's elements and the entry's elements with a Kind. The checker then builds its four vectors from those tables with a small filter on Kind::kBoolean instead of listing the names by hand.

There is a simpler option: give the checker a header of names and leave the reader alone. I don't want that, because the reader's literals are the copy that actually decides behaviour, and they are the ones most likely to change without anyone noticing. Both sides must spell a name through the same constant. I'm keeping the reader's if/else chain rather than turning it into a table lookup. Each branch does something different with the value, and a dispatch table would add indirection for no gain.

Naming needs some care. The outer QZVRN_PARAMETERS element, the PARAMETERS list inside an entry, and the kParameters table sit close together. So I'll use kParametersBlock for the outer element and kParametersList for the entry's list, and keep kParameter for the single item. The constants must compare with the std::wstring that nodeName() returns, and ForEachChildNamed and xml::FirstElement must accept them as they are. I still need to check the exact parameter types of those helpers when I pick the constant type. Condition_Ref, OS, PATCH_DETAILS, INSTALLPATH_REGKEY, HEADER and FOOTER get constants too. They probably do not belong in the kParameters or kEntry tables, since those tables describe the children the checker validates. The checker's vectors will now follow table order instead of the old hand-written order. I need to confirm that nothing there relies on position.

Other work that goes with this: the checker includes the new header and its kUnused entries use the shared constants. Any other code that spells these names, such as tests or tools, should probably move over as well. Actual reading stays the same: the same elements, the same IsTrue handling, an empty OS still skipped, an empty PARAMETER still kept, and an empty HEADER or FOOTER still ignored.

For tests, I want a test that loads a representative config and confirms every field comes out as before. I also want a test that checks each boolean the reader passes through IsTrue appears as Kind::kBoolean in the tables, and that the non-boolean elements do not. Finally, the checker's derived lists should contain exactly the names in the tables, so a future edit to the schema reaches both sides together.